The application delegate carries all of the crash-report log gathering itself: the journal query, its timeout, the fallback to the app's own log file, and trimming to the newest lines. That bloats the delegate and tangles it with unrelated start-up work. The log gathering should live on its own so it is easier to follow and test. Tests should keep configuring the journal command and timeout.

Today TRVApplicationDelegate owns setLogCommandPath, setLogQueryTimeout, gatherLogContent and the static newestLogLines. It also owns the constants kNoEntriesInConsoleLog, kDefaultLogQueryTimeoutMs and kMaximumLogContentBytes, plus a decodedText helper and the QProcess, QFile and QStringDecoder includes that serve them. I am moving all of that into a separate TRVLogGatherer object. The delegate creates it as its own child and exposes it through logGatherer(), so existing callers change the receiver and the name of the call. I prefer that to forwarding setters on the delegate, which would keep the delegate's interface just as wide. The behaviour has to stay the same. The journal query still stops after its timeout and keeps what it wrote so far. It still falls back to the mirrored log file, and the completion still runs once on the main thread.

Every test and helper that configured the delegate needs updating. That includes this consent-run test, which sets an empty command path, meaning there is no journal. Each of them has to include the new header and call logGatherer()->setCommandPath, setQueryTimeout and gather. newestLogLines becomes a static on the gatherer. The existing tests already check the newest-lines cap, the fallbacks and the timeouts, and they should pass unchanged apart from these names.